Three problems with the option windows. First, the window-size dialog previews the main window at the wrong height once a report window has been shown earlier in the session: moving the slider, or cancelling, resizes the main window from the report's design height. Second, when the desktop has no program for the help menu's documents (the read-me text, the CSG PDF), nothing useful happens. The program's own help window should show them instead, with a clear message for a PDF it cannot show. Third, the About box should underline only the link under the mouse.

Today FrmTaille previews by resizing the main window to hauteurApercu(m_state.HauteurOrigine, valeur) from SLD_Change, and it does the same with TailleInitiale in Cmdann_Click. HauteurOrigine is set by FrmTavelin::scaleWindow from the main window's design height in twips. However, the state comment I am about to write says report windows reuse HauteurOrigine for their own heights, and scaleReportWindow is the path that does this. So after any report has been scaled, the dialog's arithmetic starts from the report's height. The preview jumps to a wrong size, and "Annuler" does not restore the window the user had.

I could make the report windows stop writing HauteurOrigine. But that field is shared state, and other code probably relies on it meaning "the height of the window last scaled". Untangling that is wider than this bug. Reading the main window's current height back inside the dialog would not work either, because that height is already scaled by TailleFenetre. The narrow fix is a second field in TavelinState, HauteurOrigineTavelin. scaleWindow copies it from HauteurOrigine while loading, before the early return for an impossible target size, so it is always set. FrmTaille then reads only that field, in both places. I will document the field next to the other window-size state and explain why it exists.

The test for this scales a throwaway QWidget as a report with 9480 by 6840 twips. It asserts that HauteurOrigine now differs from the main window's height in twips, so the scenario is real and not vacuous. Then it checks two things. With the slider at 12000, the main window's height is within one pixel of hauteur × 12000 / 9000, which allows for rounding through twips. After cancel, TailleFenetre is back to 9000 and the height equals the starting height exactly. I am replacing the old expectations, because they used hauteurApercu on HauteurOrigine and would now compare against the report's height.

For the help menu, FrmAide gains a method that shows a document from the program folder. A .txt file is read as UTF-8, HTML-escaped and wrapped in a pre block, so columns lined up with blanks keep their alignment. Anything else goes to setSource. The show, raise and placement logic moves into a private helper shared with afficheSommaire. Each time the window appears while hidden, that helper centres it over the main window, clamped to non-negative coordinates.

The menu handlers still need a look. When openDocument reports failure, the read-me should go to this window. The PDF should go to a sibling .htm file if one exists, and otherwise the user gets a message saying the document could not be opened. The existing "introuvable" message for a missing file has to stay.

The help test sets openDocument to fail and closes the help window. It then checks that "Lire" reopens it showing the text "Bonjour". Next it writes a CSG.pdf and expects the "n'a pu ouvrir le document « CSG.pdf »" message. Then it adds CSG.htm and checks that the browser's source is that file. Finally, clicking CmdSommaire must bring back text containing "Sommaire".

For the About box, the new test sends synthetic mouse moves to Label1, then Label2, then Panel. Each move must leave only the hovered link underlined, and the move over the panel must clear both. The risk is that the event from a label also reaches the panel and wipes the underline just set. Whether FrmAPROPOS already stops that propagation, or needs a change to accept the event, still needs checking.